The purchase records ("药品购进记录"), purchase order query ("采购单查询"), rejection query ("拒收单查询") and purchase contract query ("采购合同查询") windows exist only as description entries. Opening them from the menu does not give working screens. Users need to browse, correct and print purchase records and run these queries. The windows should open as real, working forms under their existing class and form names.

Right now `registerPurchasingWindows` registers factories for the stock-cell, stock-goods, retail-in and related purchasing forms. TfrmStockNote, TfrmSupplyerBill, TfrmSupplyerBill_js and TfrmSupplyerBill_cght are only entries in the window description table, so the registry has nothing to build for them. That table is probably for windows that are not yet implemented. I add a factory for each of the four. Each uses the same class name and form name the table entry carries ("frmStockNote", "frmSupplyerBill", "frmSupplyerBill_js", "frmSupplyerBill_cght"), so menus and saved references that look them up keep resolving. At the same time I drop the four entries from the description table so each name has one definition.

The three bill variants are registered as separate classes, yet only TfrmSupplyerBill.h is included. They probably live together in that header, and I should confirm that they all take a `WindowContext`. The purchase-record window also reads a reconciliation password from the workstation settings, which needs a new accessor there. Tests should pin down the purchase-record window offscreen: its controls and grid popup, rights for a user who is not an administrator, deletion prompts and the refusal to delete a sold batch, the correction panel rejecting a negative quantity, and its prints. They should also check that each registered name builds the right widget type.